Save-mode key changes are not reliably write-ahead. A page the cache writes back can reach the index file before the journal records describing it are on the disk. This happens in particular for a freshly allocated page whose free-chain link was journaled but whose buffer carries no journal mark. Flushing one Fileblock's journal also wipes the "journaled" marks on other open Fileblocks' buffers, so their write-ahead is skipped. Key inserts and removals must be recoverable after a crash in save mode, so every index page write has to follow its own Fileblock's journal.

Today WriteBackPage makes its own write-ahead decision. It flushes the dialog file only when the Fileblock is in save mode, the node is marked journaled, and there is no network or the engine is single-user. It then seeks to the dialog file's end and calls ClearJournalMarks, which resets the journaled byte on every buffer in the ring, whatever Fileblock owns it. That has two gaps. First, a page just taken by NewPage may carry no journaled byte, yet taking its slot from the free chain changes a link that is now in the journal. Writing it back first would put a change on disk that the journal cannot yet undo. Second, when one Fileblock flushes its journal, buffers of another Fileblock lose their marks while their own journal may still sit unflushed.

I'll hand the whole decision to the journal module through one EnsureWriteAhead(fb) call. Key changes and record appends now open and commit journal steps there too, so one place can know whether anything of this Fileblock is pending on the disk. A second per-node test would only drift from it. If FbOk goes false, WriteBackPage returns before it touches the page. ClearJournalMarks takes the Fileblock and clears only buffers whose owner is that Fileblock, and the header comment says so. Its other callers, probably inside the journal code, need a look so they pass the right Fileblock.

NewPage gains a fromChain flag that it passes on to AllocateSlot, with a default of true, so existing callers keep taking free pages. Without the flag the page is a new one even when the key has free pages. This probably lets a caller avoid a chain pop that the current journal step could not capture. I still need to check which callers pass false.

Tests should cover three things. A save-mode insert that splits a page must not write the new page before the journal flush. Two save-mode Fileblocks open together must keep each other's marks when one flushes. NewPage with fromChain false must return a page beyond the free chain while the chain stays intact.